The directory search tests that rely on POSIX links and permissions show up on non-Unix builds as skipped tests with "needs POSIX links" and "needs POSIX permissions" messages. These are not real skips. The tests can never run on those platforms, so each run reports noise that looks like something is missing or broken. The same pattern shows up in other test files too. Platform-only tests should be left out of the test list entirely where they can't apply, so that a skip only ever means a runtime condition, such as running as root.

Today `links_neverFollowed` and `unreadableDirectory_contributesNothing` are ordinary private slots whose bodies are wrapped in `#ifdef Q_OS_UNIX`, with a `#else` branch that calls QSKIP. On a Unix build they behave as intended. On any other build the slot still exists, so QTest runs it and records a skip. That skip says nothing useful: no configuration of that machine could ever make the test pass. It only clutters the output and makes the genuine skip in the unreadable-directory test, the `geteuid() == 0` check, harder to notice.

The fix is to move the conditional compilation out of the function bodies so it surrounds the slot declarations. Then the slots only exist when `Q_OS_UNIX` is defined. Qt's moc handles `#ifdef` around slots inside a `Q_SLOTS` section, so the test class simply has fewer test functions on other platforms. I could keep the body-level guard and just drop the `#else` QSKIP. But then an empty test would report as passing, which is worse: it claims coverage that doesn't exist. Guarding the whole slot is the honest option.

Since both tests share the same guard, I'll move them together to the end of the class, after the last existing test and just before the closing brace. One `#ifdef Q_OS_UNIX` / `#endif` pair then covers both, instead of each carrying its own. The bodies themselves stay the same. The link test still builds a tree with a link to another tree, a link to an Aircraft folder, a loop back to the root, a self link inside b/Aircraft, and a dangling link. It expects only root/b/Aircraft to be found and exactly three directories searched. The permissions test still chmods two directories to 0 and restores 0700 afterwards. It expects "Locked Aircraft" to be listed by name with nothing beneath it, open/Aircraft to be found, and five directories searched.

One edge case needs care. The root check inside `unreadableDirectory_contributesNothing` has to remain a runtime QSKIP, because whether the effective user is root can't be known at compile time. It is exactly the sort of skip we want to keep visible. Also, the `::geteuid` and `::chmod` calls, and whatever POSIX headers provide them, must sit under the same Unix condition. The headers are probably already guarded near the top of the file, but I'll check that so non-Unix builds don't pull in `unistd.h` or `sys/stat.h`.

The same cleanup belongs in the inspection tests, where `findPictures_unreadableFolder_contributesNothing` uses the identical body-level guard with a "needs POSIX permissions" skip. It should get the slot-level guard for consistency. The CLI tests already guard their terminal-only part with `Q_OS_LINUX` inside a test that does real work on every platform. That's a different case, and the inner guard fits it because the piped half runs everywhere.

No new test is needed, since this changes which tests exist per platform, not behaviour. What matters is that the Unix build still compiles and runs both tests with the same expectations. On a non-Unix build the test list should no longer include them, and the remaining tests such as `missingStart_searchesOnlyTheStart` should be unaffected. I'll confirm the class still compiles cleanly on both sides of the guard, including the moc output.